The program's name and version are typed out by hand in several places: the PDF report's creator metadata, the printed report heading, the formula page credit, the help menu entry and the about box. Bumping the version means hunting them all down, and they can drift apart. The version should be written in one place and shown the same everywhere.

Right now the report header declares kReportCreator as its own literal "Vorbento V 0.2". The report frame paints a separate literal "Vorbento V 0.2 – hajtásméretező", and the formula page credit label repeats it. The help menu action reads "V 0.2". The about box is the only one that builds its text from VORBENTO_VERSION. So a version bump that touches only the build setting leaves most of these stale. I want a single program_name header under presentation/look with three strings: name and version, the heading with its "– hajtásméretező" suffix, and the short menu entry. Every site includes that header instead of keeping its own text.

For the report header I keep the name kReportCreator so that callers setting PDF metadata and print job names stay untouched. I make it a const reference bound to kProgramAndVersion rather than a second copy. That binding is sound if kProgramAndVersion is an inline variable in the header, so I need to check that it is. The about box keeps its bold wrapper and now takes the shared string. Its comment says the version is written the way the menu entry writes it, so I have to make sure the new menu string and the about box text still agree. A test should check that the creator, heading and menu entry all contain the VORBENTO_VERSION value.